The person network is only ever built and tested under whatever limits the test machine's GL context happens to report. Those are usually generous, so the way the network splits its work into draws on a driver that offers only OpenGL 4.1's minimum guarantees never gets exercised. We want the person network tests to also run both models on the real photographs under those minimums, check that result against the CPU reference, and confirm it agrees with the context-limits result. That way a narrower driver cannot quietly produce a different or broken segmentation.

Right now each person network test builds a PersonNetwork with Create(graph) and nothing else. That means the network picks up the context's own limits somewhere inside. Elsewhere in the project, runner creation is starting to take a limits argument: the benchmark passes one to GraphRunner::Create, and the planner tests split layers by a draw capacity made of a block size and a target count. So PersonNetwork::Create has to take limits too, probably passing them through to the runner. Every call site in this test needs to supply them. For the tests that only care about state preservation, scissor and viewport handling, program sharing and refusal, I pass gpu::QueryGLLimits(). That keeps their meaning unchanged.

The real gap is the photographs test. The minimum set is built from the context's limits narrowed to the GL 4.1 minimums; the benchmark builds it with Narrowest(QueryGLLimits(), GL41Minimums()). Under that set the planner splits draws further: the same eight target layers per draw, but a source summed in several draws when a block is small. That path only runs on a weak driver unless a test asks for it. I'll use a shared helper from the test support code, ContextAndMinimumLimits(), which gives named limit sets. Then each model gets one network per set, and both are created up front with the same input-size checks.

I considered creating the networks inside the photo loop, or running the whole test body twice with a parameterised fixture. Both are weaker. Keeping two live networks per model lets me feed the same texture, with the same maxU/maxV and growing padding, to both in one iteration. I can then compare the two answers directly and not just each against the reference. The reference tolerance is 1e-3, because it sums in a different order through 60-odd layers. Agreement between the two GPU runs is a tighter check: I assert each value within 1e-5 of the other and name the failing index. Splitting a sum across draws changes the order of float additions, so exact equality would be wrong. A small tolerance, though, will catch a dropped or doubled share.

Edge cases: the loop sizes by networks.size(), which is fixed at 2, and indexes limitSets by the same position. So the helper must return at least two entries in a fixed order, context first. Since I'm comparing answers[1] against answers[0], both runs must complete before the comparison. The ASSERTs inside the inner loop already return early if a run fails, so a missing answer never gets indexed. The printed line gains the limit set's name, so the two error figures can be told apart in the log. At the end, both networks must be Reset before the GL error check, so that neither leaks resources into the next model's iteration.

The file's header comment should say that the photographs test now covers the context's limits and OpenGL 4.1's minimums alike. It also needs the include for the limit-set helper. QueryGLLimits comes from the gpu namespace, which the other call sites need. That header is probably already reachable through the network headers, but it still needs a check.

What the tests should pin down: both models, under both limit sets, stay within 1e-3 of the CPU reference on every photograph and every padding. The two limit sets agree to 1e-5 element by element. Creation under the minimums succeeds and keeps the same input size. The other tests keep passing unchanged once they pass the context's limits explicitly.